Reading cases into caller memory works only one case per call through vexaWholeCaseIn. A caller from another language pays the cost of a foreign call for every case, which adds up on large files. I want a single call, named vexaWholeCasesIn, that reads up to a given number of cases into a caller buffer, laid out one after another. It should report how many arrived and deliver whatever was read before the data ended or a read failed.

vexaWholeCaseIn already does the per-case work. It looks up the handle for reading, calls ReadNext, copies CaseBytes() bytes from case_buffer() into the caller's memory, and then sets the case state to kNoCase so the getters have no current case. The new entry point repeats that step in a loop, moving the destination by the case size each time. It is not a loop around the public call, because that would run the guard and the handle lookup once per case. The count pointer is zeroed before the guard, so a caller gets 0 even when validation throws. Inside the loop it is set after each copy, so it holds exactly the cases delivered before VEXA_W_END_OF_DATA or a failing ReadNext code, and that code is returned as is. A negative maxCases throws. A zero maxCases reads nothing and returns VEXA_OK.

The header needs the declaration and a comment saying it is an addition to the standard calls. Tests should pin down several things. A single case must match vexaWholeCaseIn byte for byte. An over-long request must stop at the end with the right count, leave the rest of the buffer untouched, and read cases in order from the seek position. Another call at the end must return end-of-data with a count of 0. The null, negative and zero cases should be checked. A truncated file should give the read error with a count of 1.